The simulator has no way to make a device drop off the bus at an exact moment mid-sequence, for example between two bytes of a read. Tests need that to check how the program copes with a device vanishing partway through an operation. The bench should keep such departed devices so tests can still find and inspect them. It should also let tests see which scheduled events are still pending.

Today SimBench owns the SimBus and a parked_ map, and devices leave the bus only when a test calls park or detach between operations. That cannot place a disappearance between two steps of a sequence. The bus is gaining a slot-counted departure and a sink that receives the device that leaves. I give that sink to the bus in the SimBench constructor. The sink is a lambda capturing this that moves the device into parked_. Because of that capture, copying SimBench would leave the copy's bus writing into the original's map. So I delete the copy constructor and copy assignment, with a comment giving the reason. A move would have the same problem, and deleting the copy operations already stops the compiler from generating moves.

Tests then need to reach a device wherever it ended up. I add find(rom), which checks the bus first and falls back to parked(). I also add pendingEvents(), which returns the descriptions of the timeline entries in order, so a test can check the schedule without seeing the timeline's internals. A test should cover these cases. A device set to leave after N slots is still on the bus before slot N and parked after it. find() returns it in both places. With a count of 0 it leaves at once. Detaching a device cancels any departure still scheduled for it.